The resize batch reports failures in its own ad hoc way. It builds failed outcomes by hand from plain strings. It reads the source picture through an out-parameter with a bool return. It learns about an output refusal by checking for an empty string. Other batches such as crop and watermark are moving to one shared error result. Resize should carry its failures the same way, so every batch reports them uniformly. The user-visible messages and the behaviour on each failure path should not change.

The file has a local `failed` helper that builds `{ItemStatus::Failed, {}, message}` directly. `copyUnchanged` forwards `written.message()` from a failed `writeFileReplacing` by wrapping the text in a new failure. `resizeItem` fills a `Bytes source` through `readImageFile(path, source)` and tests the bool. The per-item lambda in `makeResizeJob` calls `refuseOutput` and treats a non-empty string as a refusal. That gives three error idioms in one file, while crop and watermark now return errors built with `makeError` and turned into outcomes with `outcomeOf`.

I'll route `failed` through `outcomeOf(makeError(...))` so that every call site keeps its message text unchanged. Where a `Result` error already exists, I'll pass it on with `outcomeOf(error())` instead of rebuilding it from its message. That way anything the error carries beyond text, such as a code, probably survives.

`readImageFile` now returns `Result<Bytes>`, and I'll bind `source` as a const reference to `*read`. The lifetime holds because `read` lives for the whole function. The ordering on a read failure stays the same: the same-file check runs first, and only then comes the generic "cannot read" message. The output check becomes `checkOutput`, returning `Result<>`, which matches the watermark and crop jobs.

Other callers of `readImageFile` and `refuseOutput` elsewhere in the project still need a look so they move to the new signatures too. Tests should pin down a few things. An unreadable source that is the output file still gets the overwrite-refusal message. A non-picture copied unchanged still fails with its message. A write failure in `copyUnchanged` surfaces the original error. An output refused by the environment yields a Failed outcome carrying the refusal text.